The application gives users no way to look after the archive in their data store from the main window. Only the work folder, reminders, migration notices and backups are offered there. Users need archive care built into the app, alongside the other store features.

Right now `createServices` registers each window-level service with `window.addService`. The store services come in a fixed order: `WorkFolderPart`, `ReminderPart`, `MigrationNoticePart`, `BackupPart`, then `ScreenLock`. Nothing in that list handles archive care, so the feature can't reach the window no matter where else it lives. The fix is to include a new store UI header, `store/ui/ArchiveCarePart.h`, and register the new part here in the same way as its siblings. It takes the window just as `MigrationNoticePart` and `BackupPart` do. A separate entry point would be an odd one out next to this existing pattern.

I'm placing it after the migration notice and before backup. My reason is that archive care probably concerns stored data and belongs with those store parts. If registration order affects menu or action order, this placement matters, so I still need to check how `addService` uses that order. The class itself and its build entry live elsewhere and still need adding. A test should confirm the window ends up with the archive care service registered. If order is observable, it should also confirm the part sits between the migration notice and backup.